The result file is still assembled piece by piece in code: the header and every row are glued together from literal fragments and number appends. The console and the prompts have moved to whole-message texts, and this writer should do the same. Its header and row layouts should sit with the tool's other texts, so each can be read and changed as one line. The bytes written to the file must stay plain ASCII, whatever encoding the console uses.

Today write_result_file reserves 128 bytes and hand-builds the header: " input L", then the levels, then "_N", then the order, then "_denoise noise". Each row is the index, then the input, the denoised value and their difference as g6 numbers, separated by spaces and ending in a newline. That is the last use of append_int and append_g6 in this file. The console code now calls say with a template and its arguments, so I want the file to use text::result_header and text::result_row through fill as well. The layout must give the same bytes as before. Probably the cleanest check is to compare the file's output with the old construction, including a NaN input from a bad scan.

The file is data, not console output, so it must never go through the Shift-JIS path. I pass Encoding::utf8 and add a static_assert that both templates are ascii(), so the two encodings cannot give different bytes. I also replace the magic 128 with a reserve derived from MAX_NUMBER_TEXT: four number fields cover a row of an index and three numbers, and also the header. Then no row reallocates. I still need to check that MAX_NUMBER_TEXT truly bounds the g6 output, separators and newline included. The include changes from format.hpp to messages.hpp. The new templates probably also belong in text::ALL_TEXTS, so the encoding test walks over them too.